When a JPEG carries an ICC profile that looks valid on the surface but cannot actually describe the image's colours, converting it to JPEG XL loses that information silently. An example is an RGB display profile whose tag table is empty. Such a file is recompressed losslessly with the profile, and the user gets no warning. Such a profile should be left out, as the decoded-pixel path already does, and the result should carry the note "the colour profile is damaged and is left out".

Today `encodeOutput` takes the lossless JPEG-to-JPEG XL route when the output is JpegXl, the untouched JPEG bytes are available, and the ICC profile is either empty or passes `profileIsUsable`. A profile that is only a well-formed header passes that check. It has the `acsp` signature, an RGB colour space, the monitor class, and a plausible size. So the JPEG goes through `recompressJpegAsJpegXl` as it is. The pixel path probably rejects the same profile because it does not match the image, and that path is what records the "left out" note. The two routes therefore disagree about the same input.

I don't want to duplicate the note logic in the recompression branch. Instead I will tighten the gate so it also requires `profileMatchesImage`. A profile the pixel path would drop then sends the JPEG down that path, and the note comes out in one place. The cost is that such a file is no longer reconstructible byte for byte, which is acceptable since its profile is unusable anyway.

In `jpegIsRecompressedOnlyWhenUntouched` I will add a "damaged" row that writes a 132-byte header with an empty tag table. It should assert that no `jbrd` box is produced and that the notes contain exactly that message. Every other row should be checked for empty notes, so the existing cases stay quiet.